The analysis menu's admin password is read from a global value that something has to fill in beforehand, and the test simply sets that global itself. The password of the day should be determined when the check runs, from the application's own notion of today's date. The test needs to keep passing on any day while still proving that a right password opens the menu and a wrong one does not.

Today the data-driven test for the admin password assigns "123456" to SenhaAdminDia. Its dialog handler then types the row's value into TFSenhaAdmin::esenha and presses Return. The "right password" row expects both TFSenhaAdmin and TFAnaliseMenu to appear. The "wrong password" row expects only TFSenhaAdmin. Once the check works out the day's password itself at the moment it runs, a global set by the test no longer decides anything. So the assignment has to go, and a fixed literal in the test data would only be right on one day.

I'll turn the right row into a marker, "certa". When the handler sees it, it types the value returned by the routine from data/usenhas.h for Environment::instance().today(). That way the test follows the same environment clock the application uses, not the system date. Any other value is typed as given. I'd rather call the real routine than copy its logic into the test, so the two can't drift apart. One thing to keep in mind is that "654321" could, on some date, happen to be the day's password; that probably deserves a quick look. The test should still pin down exactly which dialogs each row opens.